There is no way to limit how long a turn may take from the command line. A turn lasts until its cast, so a stalled player holds up the whole game. I want a command-line option that gives seconds per turn, from 0 to an hour, where 0 means no limit. A bad value should print a one-line warning and leave turns unlimited.

The CommandLine struct holds everything parsed from argv: window, seed, casters, battlefield, wind, and the record and replay files. It has nothing for a turn limit. I'll add turnTime as a std::optional<double>. Leaving it empty means the user gave no value or a bad one, and then main leaves the controller's TurnClock at its own default. This is better than a plain double with a sentinel, because "not given" stays distinct from an explicit 0. The range check should probably come from TurnClock, through isUsableTurnTime and MAX_TURN_TIME, so the parser and the clock accept the same values.

The parser has to reject trailing text such as "9s", a missing value, negatives, anything above 3600, and nan. Bounds checks alone let nan through, because every ordered comparison with nan is false, so isUsableTurnTime has to rule it out. The tests should check that 12.5 and 0 are accepted, that each bad case gives exactly one error line and leaves no value, and the exact error message. The header comment also needs to mention the turn time.